Several benchmark programs each carry their own copy of the same small helpers. Each has its own Median function. The upload benchmark also hand-writes a loop that runs the API side and the window side in alternating order every round and stops when either fails. Other benchmarks repeat the peer setup for a generated LAN and the counting of poll bursts. These copies can drift apart, and they make each benchmark harder to read. The benchmarks should share one implementation of these pieces. What they measure, how they judge it, and what they print should not change.

Today the upload measurement defines a file-local Median that sorts a copy and returns the element at size/2. Its round loop runs api_side then window_side on even rounds and the reverse on odd rounds, so neither side always goes first. After each round it checks whether either result is negative. On a failure it prints "an upload of %d records failed" and returns 1. It builds a ratio for each round as it goes. The scan benchmark has a byte-identical Median, so I am pulling Median into a shared header under the bench namespace. That gives one definition instead of several.

For the alternation I add a helper, AlternateRounds. It takes the round count and the two side callables and returns an optional pair of time vectors, empty if any run went negative. I prefer this to a helper that prints and exits, because the caller keeps its own message and return code. It also stays usable by benchmarks that report failures differently. Because the helper only returns times, the caller now computes the per-round ratios afterwards from the two vectors, indexing by round. The ratios come out the same as before. The medians, the minmax over ratios, and the printed line keep their current inputs.

There are edge cases to keep. The helper must run the API side first on even rounds, matching round % 2 == 0 today. It must stop after the first round with a negative result, as the current loop returns at the end of that round. Median still assumes a non-empty vector, and the upload measurement only takes medians after a successful run. The median of others also switches to bench::Median. The local definition goes away and the new headers plus optional are included. The scan benchmark changes alongside this to use the shared Median, the generated-LAN peer config, and the burst counter, and the start benchmark to use the generated-LAN peer config.

A test for AlternateRounds should pin down a few things. The first round calls the first side before the second, and the next round reverses the order. Each vector gets exactly `rounds` entries in round order. A negative value on either side yields nullopt and makes no calls in later rounds. Median needs checks on odd and even sizes, and one showing that unsorted input works and is left unchanged.